The helper that grows an array and makes its new pages present has a vague name, `readyRoom`, that does not say what it does. Its comment also asserts a fault cost without pointing to any evidence. Rename it so callers can read its effect, and have the comment cite where the cost is measured.

Today `readyRoom` works in two steps. If the capacity is short of `size() + count`, it calls `reserveHuge` with half again on top of what is needed. Then it runs `populatePages` over the next `count` elements past the end. A name like "ready room" hides both steps. I want a name that says the array is reserved and the pages are populated, so `reservePopulated` it is. I am not splitting it into two calls, because every caller wants both, and the growth rule belongs in one place. The body does not change.

The rename has to reach every caller. Those include the face-plane vector in the back-face check, the two SVG string buffers, and the huge-pages test. I should grep for any remaining uses. The test keeps its assertions: capacity is at least 800000 after reserving 500000 on top of 300000, the old contents are kept, and pushes go in afterwards. I am also trimming the comment on `populatePages` so it points to the bench README section on fresh page cost instead of a loose "some microseconds".